The test sources don't match the project's formatting rules. Some long string-concatenation expressions are wrapped by hand with odd alignment, and some lines run past the column limit. The tests should read as the formatter would lay them out, so that formatting checks pass and future diffs stay clean.

In the ConfigTest case TextLongerThanItsFieldIsCutWithoutNul, the argument to Parse is a concatenation of std::string pieces and adjacent string literals. It is hand-aligned under the opening parenthesis after "const ParseOutcome outcome =". The formatter prefers to break after the "=" and indent the whole call, so the pieces pack differently. The fix is purely a re-layout. The concatenation order, the adjacent-literal joining of the two "\nService" lines, and every literal byte stay exactly the same. The test still builds the same config text, and it still expects the board name cut to 136 'N' characters.

Sibling tests in the library test file need the same treatment. There, the Init concatenation gets re-broken, and an EXPECT_EQ with a static_cast argument is wrapped onto a second line. No test behaviour should change. The only check worth making is that the suite compiles and passes as before, and that the formatter leaves these files untouched afterwards.